The operator's metrics endpoint does not tell how verification is going. An operator cannot see how many uploaded replays are still waiting for a verdict, or how many have been verified or refused. Both should appear on /metrics: the length of the verification queue, and a count of verdicts labelled by outcome. A loopback test should show that they reflect real uploads.

Today the server keeps a Metrics object and a ReplayQueue, but /metrics carries nothing about verification. I want a gauge, quorvane_verification_queue_length, and a counter, quorvane_verification_verdicts_total, with a verdict label of "verified" or "refused". The queue length comes from asking the queue how many replays are waiting, through ReplayQueue::Waiting. I refresh it periodically, probably from the main thread's loop that already flushes the request log a few times a second, rather than on every scrape. That keeps the database count off the request path. If the count fails, the last value stays shown and no error is raised. Metrics is created in main before the queue so both can be wired up. The verdict counter has to be bumped wherever a judgement is recorded, and that code still needs a look. I also tidy some formatting and the include order along the way.

The test uploads the golden fast.qvr and a copy truncated to half its size. It checks that the first is verified and the second refused, then polls /metrics until the queue shows 0 and each verdict shows 1. Because the gauge is refreshed on a timer and not at once, the test retries every 20 ms with a 20-second deadline. On failure it prints the body it last saw.